When a prefix is reopened in a new process, its stored lists, tuples and byte arrays cannot be loaded or released. That process may not have built any collection yet, so their type operations and member loaders are missing. Opening a prefix should be enough for stored collections to work, just as classes, objects, indexes and enums already do.

Today `registerListOps` makes the list type known in its own way. Its one-time static initializer calls `GC0_SharedState::instance()->registerType<List>` with `listOps()`, then registers the converters, the loader and the releaser. Tuple and ByteArray do the same. This only runs when a collection is first built or touched. The initializer's `TYPE_OPS_ROWS` table in the object model keeps `nullptr` rows for `VLN_LIST`, `VLN_TUPLE` and `BYTES_ARRAY`. So a freshly opened prefix has no drop ops at those places and no loader for stored collection members.

I will give each collection a row in that table, through a `listTypeOps()` wrapper around `listOps()`, and have `registerListOps` call `registerTypeOps()` instead of registering on its own. That way the row sits at its fixed index, 2 for lists, and is never registered twice in a different order. I will apply the same to Tuple and ByteArray. The initializer also has to call `registerCollectionTypes()` so that loaders and releasers are present on open. The test should pin down the indices 2, 5 and 8, check that their ops have a non-null drop while 3 and 4 stay empty, and check that `hasMemberLoader` is true for all three storage classes.